When a backed-up file changes, the next backup sends it as a new cloud file instead of updating the one sent before. After a few edits the account's Backups folder holds several copies with the same name. Also, when a second account runs a shared source, the first account's record of what it sent is not kept. On signing back in, that account does not find its backup as it left it. A changed file should stay one cloud file holding its newest content, and each account should keep its own sent state.

Today `sort_out_changed` returns only `LocalFile` pointers. A file counts as unchanged through `is_unchanged`, which checks its record's size and mtime. A changed file is then uploaded fresh, and the id of the cloud file it went to earlier is never used, so duplicates pile up. I'll carry each changed file's earlier cloud id with it so the run can replace that file instead of adding one. The `is_unchanged` declaration goes, since a plain size-and-mtime comparison inside the run file is enough. One edge case needs care. A file dated in the second its run began is recorded with size 0, so its cloud file may still hold its content; I'll mark it "maybe sent" rather than treating it as new. Records that must never pass as unchanged get an mtime no file can have.

For accounts, the inline `seen_by` simply blanks another account's state, and that state is then lost. The store should keep each other account's sent state (root id, counts, index) beside the source's own. A sign-in then swaps in that account's state rather than starting from nothing. `backup_folder_for` should therefore take the app and the account, so it works in that account's turn. Its callers probably need a look. A test should back up a changed file twice and find exactly one `a.txt` in `Backups/Keep`, sized to the newest content.